tavlo-notes has a hand-written usage block that says little: nothing about what counts as failure, how search matches, what export writes, or what restore keeps. It is also stricter than it looks. --folder is only accepted as the first two arguments. --help works only when it is the sole argument. Folder paths pass through a locale text conversion on their way to the filesystem.

I want tavlo-notes to accept its command line and give help the same way the other tavlo command-line tools do, and to report failures the same way. Each command should get its own help that states these details. File and folder names should reach the filesystem exactly as typed.

Right now `main` parses the command line itself. It turns every argument into a QString with `fromLocal8Bit`, accepts `--folder` only as the first pair, and lets `run` pull `--encoding` out from anywhere. `run` then matches command names and argument counts by hand. When nothing matches it returns -1, which becomes the `kUsage` text on stderr and status 2. Failures are `ToolError` or `notes::NotesError`, caught here and printed by `fail` with status 1. Finally `StandardOutput::finish` reports a failed write. All of this is private to this tool, and the usage text is a single paragraph with no per-command help.

The other tools are moving to a shared description-driven runner: a `tool::ToolDescription` with commands, operand counts, options and details, run by `tool::runTool`. The command file already throws `tool::UsageError` and `tool::Failure`, writes through `tool::writeOut` and `tool::writeLine`, and its functions return nothing and take `std::filesystem::path` where they name files, except export's file name. So this entry point has to follow. I'll describe each command with `fewestOperands` and `mostOperands` instead of counting in code. Each command gets details that are true of the command code: show fails with no note, search ignores Latin case, export writes GB18030 with CR LF, export-all overwrites and adds an HTML file, restore saves the replaced database under Data/Backup. `--encoding` belongs to export-all alone. `--folder` is a tool-wide option, and the parser, not this file, decides where options may appear.

I won't keep the `takeOption` approach and simply add more help text. That leaves the position rules and exit statuses differing from the sibling tools. It also keeps the local-8-bit round trip for paths. With the shared runner, operands arrive as `std::string`. The folder, and the file operands for text, backup, restore and export-all, become `std::filesystem::path` straight from those bytes. Only the date, the export name and the search text still need `QString::fromLocal8Bit`, because the notes code works in QString.

Qt setup moves inside the callback. `QGuiApplication` is then built only when a command actually runs, so help and usage errors probably need no Qt platform. I'll also quiet Qt's notices. The offscreen default stays as it is. `NotesError` is still special: its message has to name the database file, which only this tool knows. I'll keep that in a small `databaseFailure` function that logs the error and builds the message, which `main` rethrows as `tool::Failure`. The `kNoDatabase` case keeps its own wording. Other errors, such as `FileError`, and the end-of-output write check are now probably the runner's job. I need to confirm `runTool` reports them and that `StandardOutput` is no longer flushed separately.

There are some edge cases. `--encoding` given to any other command used to give the usage text, and should now be rejected by the parser because only export-all declares it. A bad date is a `UsageError`, while a date with no note is a `Failure`, so the two should exit differently. A missing `--encoding` falls back to "" and the command decides the default. The lambda captures `argc` by reference, which `QGuiApplication` needs. `runCommand` uses a chain of plain `if` statements with no return value. That is fine because exactly one name matches.

Tests should check several things. `--help` and per-command help show the summaries and details. `--folder` works after the command name. `--encoding` on `show` is a usage error. A folder or file path with non-ASCII bytes opens correctly. A missing database gives the `kNoDatabase` message with the full database path. A malformed date and a missing day give different statuses. Output from `list` and `search` is unchanged.